The engine test sources do not build on every compiler the project supports. The form-case and failure-case tables are built with parenthesised initialisation of plain structs, which only some compilers accept. The tests should compile and behave exactly as before on all supported toolchains, with every table entry and every default left as it is.

FormCase and the local Case in FailuresShowOneMessageAndLeaveNoPdf are plain aggregates with no constructors. The tables are probably written as FormCase(...) and Case(...). That relies on parenthesised aggregate initialisation, a newer language feature that some compilers in use probably lack, so this file fails to compile there. The fix in the other test file was to switch its table to braces. Here I would rather give both structs real constructors, so the many existing rows compile untouched and the change stays in one place.

Case needs care with its default. Right now settings has a default member initialiser, the PDF-output INI, and rows that leave it out depend on that. Once a constructor exists, I move that text into a defaulted last parameter, so rows that omit it still get the same INI. The member itself then has no initialiser. The order of the constructor parameters must match the member order, so every row keeps its meaning. The string and vector arguments are taken by value and moved in, which needs <utility>. FormCase keeps its const char* fields as they are and only moves texts. Nothing about the tests' behaviour should change. The check is that the file builds without parenthesised aggregate support, and that the form and failure tests still pass with the same messages, PDFs and settings as before.